The benchmark's main() registers five first-load variants, and each one has its own copy of the same four-line call chain: register, fixed iterations, manual time, millisecond unit. The slot numbers 0 to 4 are typed in by hand beside each name. Any change to the shared settings has to be made five times. Worse, nothing in the code says that the order matters, even though one run's figures are read by the next for its ratio. I'd like the registration to state the run order once and apply the shared settings once, with no change in which benchmarks run or how.

Right now main() calls benchmark::RegisterBenchmark five times. Each call passes a name, BM_FirstLoad, a kind string ("frameview", "bare" or "module") and a literal slot from 0 to 4. Each call then chains Iterations(kRuns), UseManualTime() and Unit(benchmark::kMillisecond). The slot is not just a label. Going by how it is used, one slot's measurements feed the ratio reported by the next. So the slot has to match the registration position. With hand-typed literals, reordering or inserting a run can quietly break that link.

I'll put the name and kind pairs in a small local table, in slot order, and loop over it. The loop index becomes the slot, so the slot and the position cannot drift apart. The shared configuration is written once. A comment above the table will explain that the order carries meaning. I could build a vector, or give each slot a named constant, but a const array of structs holding plain char pointers is enough. Its size is known at compile time, so std::size works on it, which needs <iterator>. I'll cast that size to int to match the slot parameter type and to avoid a signed/unsigned comparison.

The behaviour should not change. That means the same five names, the same kind strings, slots 0 through 4 in the same order, and the same iteration count, timing mode and unit. A quick check is to run with the list option and confirm that the names and their order are unchanged. It is also worth confirming that the ratio figures each run reports still come out as before.